The C++ sources in this project do not follow one consistent layout. Pointers and references are written against the type (`QString& name`, `MediaCache*`). Lines are wrapped at a fairly narrow width, and continuation lines are indented by hand in different ways. Class opening braces sit on the same line as the class name. I want the media cache sources, their header, the fixture loader and the device library tests brought into one uniform, tool-reproducible style, with no change in behaviour. This keeps future reviews free of whitespace noise and lets formatting be checked automatically.

Right now the media cache code writes reference and pointer markers next to the type. That covers `MediaCache& MediaCache::instance()`, the `static MediaCache* cache` singleton and every `const QString&` parameter. Long signatures such as `drawPicture` and `writeBackupFile` are broken early onto a second line. Long expressions are broken with a leading `+` indented four spaces under the statement: the cache path built from `Simulator::instance().cacheFolder()` and the WAV header concatenation in `audio`. The header declares `class MediaCache {` with the brace inline. The fixture parser and the device library tests use the same habits.

None of this is wrong. But it was clearly done by hand, and the result drifts. Some wraps happen where a wider line would fit. Continuation indentation does not line up with anything in particular. Nothing stops the next edit from picking yet another style. The fix I want is to settle on one style and apply it mechanically everywhere, rather than touch up individual spots.

The style I'm applying puts `&` and `*` against the name, including in casts such as `static_cast<void *>`. It puts the opening brace of a class on its own line. It allows considerably longer lines. Where a binary-operator continuation is still needed, it aligns the `+` under the start of the right-hand side of the assignment instead of a fixed four spaces. When an assignment is too long even for the wider limit, as with the app icon path, it breaks after the `=` and indents the whole expression. I prefer running a formatter over hand-editing because a hand pass would reproduce exactly the inconsistency I'm removing. The formatter gives the same output for everyone, and it can later be checked automatically.

The main thing to watch is that nothing semantic moves. String literals, including the `QStringLiteral` path templates and the `"RIFF"`/`"WAVEfmt "`/`"data"` pieces, must stay byte-for-byte identical. The order of the concatenated WAV header fields must not change. The lambdas `le32` and `le16` in `audio`, the anonymous namespace with its `kVariants` constant, and the trailing `// namespace` comment should come through untouched apart from whitespace. Comments such as the one on the singleton, which explains why it is never deleted, must stay on their lines. Multi-line conditions, like the one in `kindFor`, need a check that the reflow leaves the operators where they are.

This is not confined to one file. The header's declarations must match the new spelling of the definitions. The fixture code (`readRecord`, `textOf`, `Fixture::load`/`parse`) and the device library test file need the same treatment, so the tree ends up uniform rather than half-converted. There are probably other sources in the project that need the same pass, and I still need to look through them. Whatever settings produce this layout should live in the repository so the result can be reproduced.

As for verification, a pure reformat has no new behaviour to pin down. The existing tests must keep compiling and passing unchanged: arrival and removal events, handle lookup, and the media and fixture paths. That shows the reformat stayed within whitespace. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what makes an automated formatting check worthwhile.